The chart page draws bar charts by category, but a reader cannot tell what share of the whole each bar stands for. To get it, they have to add up the bars in their head. Windows that show a breakdown, such as expenses split by category, need each bar labelled with its percentage of the sum of all bars, written like "25,0 %". The label sits just above a bar that rises and just below one that goes negative. It must stay attached to its bar when the chart is resized. Pages that do not ask for the labels must look exactly as they do today, and the labels must never appear on date-based charts.

Right now `PaginaGrafico::dibujar` builds the series from the `Lectura`, sets `m_categorias`, adjusts the value axis and applies the look. Nothing writes text on top of the bars. QtCharts does have bar labels of its own, but they show the raw value. What I want here is a share of the total, so I compute the text myself. I use one `QGraphicsSimpleTextItem` per bar, parented to `m_chart`, and give them a high z-value so the bars do not cover them. The feature is opt-in through a boolean setter in the header. It only applies when the chart is not `porFecha` and there is at least one point list. I sum the first series, and each mark is `y * 100 / total`. A total of zero gives 0 instead of a division by zero. I format with `Formato::formatFloat` using a pattern that allows negatives, so a negative bar reads as a negative share.

Placement cannot happen just once, because the plot area moves whenever the view is resized or the axes change. I connect `QChart::plotAreaChanged` to a `colocarMarcas` slot, and I also call it right after the marks are built. The slot takes the first series and casts it to `QBarSeries`. It returns early if there are no marks, the cast fails or there are no bar sets. For each index up to the smaller of the mark count and the set count, it maps `(i, value)` with `mapToPosition` against that series and centres the text horizontally on the result. The text goes 2 pixels above the tip, or 2 below it when the value is negative.

Every redraw must start clean. I `qDeleteAll` and clear the old marks before deciding whether to create new ones. That way, switching to a date chart or turning the option off leaves no stale text. Destruction needs care. The chart is torn down after this widget's members, so a late `plotAreaChanged` could reach `colocarMarcas` while `m_marcas` no longer exists. I disconnect `m_chart` from `this` at the top of the destructor. The items themselves are children of the chart and die with it, so the list needs no separate delete there.

For tests I expose `marcas()`, which returns the label texts in bar order. A test should check that the texts add up correctly for known values, for example a 25 % bar reading "25,0 %". It should also check that the list is empty when the option is off, on a date chart, and after a redraw that disables it. A zero-sum case should yield "0,0 %" rather than failing.